When a value left in the settings file by an earlier version moves to its own file, and that file already holds a value, the file's value simply wins. For cached lists that is fine. For purpose notes it loses the user's notes: after a run of the demo, or a return to an earlier version and back, both places can hold notes for different addresses, and the settings file's notes are dropped. The notes from both places should be combined per address, with the file's note winning where both have one. The combined notes are written before the settings file is cleared, and a later start changes nothing.

Today the store's constructor takes routes as plain key/backend pairs. MoveToOwnPlace reads the settings file's value. It checks only whether the own place has one. It writes the old value there if not, then removes it from the settings file. The rule that "the own place wins" is fixed for every routed key. It also ignores a save already waiting in the own place's pending list, so it can look at stale file contents.

I want each route to optionally carry a merge function that receives the two plain texts and returns what the own place should hold. To do that, the public route becomes a struct with key, backend and an optional merge. The internal per-key state is renamed RouteState and keeps the key and the merge. Notes are scrambled, so the merge has to work on unscrambled text. The result is scrambled again only if it differs from the own place's plain text. This keeps an unchanged file unwritten, which is why a start that finds both values again writes nothing to the own place. I queue the target through a new SetPending helper and flush it with SavePending. The settings-file entry is cleared only once nothing for that name is left pending. Otherwise the move stays Due and is retried later.

The own place's current value should come from its pending value if one is waiting, and from the backend otherwise. A read problem there still defers the move. If the program stops between writing and clearing, the next start finds both values again. Merging them again must give the same text, so the merge has to be idempotent; the merge for notes is probably written that way. Routes without a merge keep the current winner.

Change's body repeats the "replace the pending value for this name" logic, so it moves into SetPending too. Call sites that build routes as pairs need updating. Tests should cover a note for another address in the file, one address in both with different case where the file's note wins, an empty notes file, and nothing new in the settings file. Each case should be written before the settings file is cleared, with no writes on the following start. The "stopped between the two steps" row for purpose notes no longer fits and goes away.